The best-score reader keeps its own hand-written bounded read loop, a near copy of the one inside the shared regular-file reading code. The shared helper cannot serve it, because it rejects any file longer than its bound, while the score reader wants the first few bytes of a file of any length and judges a longer file itself. I want the shared file code to also offer reading just the start of a regular file, up to the bound plus one byte. The score reader should use it and lose its copy, and every open descriptor should be closed on every way out.

Today `ReadRegularFile` opens the file through `OpenRegularFile` and fstats it. It returns kTooLarge when the reported size exceeds `maxBytes`. Otherwise it reads into a string that grows toward `maxBytes + 1`, so that "exactly maxBytes" can be told apart from "longer". It closes the descriptor by hand on two separate paths. The best-score reader does the same job with its own fixed array of `kMaxBestScoreBytes + 1` and its own EINTR-aware loop. The difference is that it needs the cut-short case as data, not as an error: it uses `size > kMaxBestScoreBytes` to decide how to treat a number that runs past the buffer.

The loop is the real shared piece, so I'll lift it into a file-local `ReadAtMost(fd, limit, sizeHint, bytes)`. It reads until end of file or `limit` bytes, whichever comes first, and treats `sizeHint` only as the first buffer size, since a file can grow while it is read. `ReadRegularFile` keeps its early fstat rejection. It then calls the helper with limit `maxBytes + 1` and hint `st_size + 1`, and turns an overlong result into kTooLarge with the bytes cleared. The new start-reading function skips the size check entirely and passes `maxBytes + 1` as both limit and hint. I could have added a flag to `ReadRegularFile` instead, but a mode switch on one name hides two different contracts. Two named functions over one loop read better.

Descriptor handling moves to a small RAII `FileDescriptor` in the header, which needs `<unistd.h>` for `::close`. It is built right after `OpenRegularFile` even on failure, when the raw value is -1. Its destructor skips negative values, so that is harmless. This removes the manual closes in `ReadRegularFile`, and the score reader no longer touches a raw descriptor at all.

Edge cases matter here. If fstat fails, `info` stays zeroed, so the hint becomes 1 and the loop simply grows the buffer. The loop now stops on `size < limit` rather than checking inside the resize branch. The growth is capped with `std::min(limit, size * 2 + 4096)`, so the buffer never exceeds the limit. On a read error the helper resizes the bytes to zero, which matches the old behaviour. The score reader's handling of a missing file, of other problems via `Describe()`, and of the cut-short parse should stay the same. It just reads from the string instead of the array.

Tests should pin several cases. A file of exactly `maxBytes` reads whole through both functions. One byte more gives kTooLarge from `ReadRegularFile` and exactly `maxBytes + 1` bytes from the start reader, and a much longer file gives the start reader exactly `maxBytes + 1` bytes too. A missing path reports kMissing, and a named pipe is refused without blocking. The best-score tests for an overlong record still need to pass unchanged.